Opening the video list screen is slower than it should be. When the screen sets itself up, before anything is drawn, it loads the cover and avatar placeholder images from the app bundle, yet its first frame shows no cards at all. That work should wait until a card actually needs it. Cards should still show the same placeholders until their pictures arrive.

Right now viewDidLoad in VideoListViewController fetches the main kit::Bundle and reads videoBackImage.png and ios-touxiang.png into m_coverPlaceholder and m_avatarPlaceholder before it builds the collection view. The header comment says they are looked up once so that every filled card can show them. That intent is fine. The problem is timing. The screen's first frame has no cards, because m_dataArray is probably still empty and gets filled later, so decoding two images at that point only delays the first frame. The first consumer is cellForItemAtIndexPath, which passes m_coverPlaceholder to setImageWithURL.

I'll move the loading into a small private helper. It is guarded by a m_placeholdersLoaded flag so the bundle is still read only once, and cellForItemAtIndexPath calls it just before the cover image is set. I prefer a flag to testing the pixmaps with isNull. If an image is missing from the bundle, an isNull test would retry the lookup on every cell. I call the helper after the early nullptr return, because a cell that can't be dequeued needs nothing. The avatar placeholder is probably used later in the same method, so one call covers both images. I should check whether anything else reads m_avatarPlaceholder or m_coverPlaceholder outside cell configuration, since such code would now see empty pixmaps. The header needs the helper's declaration, the flag, and a comment that explains the deferral.

A test should check three things. No bundle lookup happens in viewDidLoad. The first configured cell shows the placeholder. Later cells reuse the images without a second load.